Two TLS problems in the FTP client. Against ProFTPD, a TLS 1.3 session can serve only a few data connections. After that the server refuses the next transfer with 425 or 522, and the user gets an error in the middle of a job. The client should recover on its own. It should keep the current folder and transfer type, and still work on a server that has no TLS 1.2. Second, under "TLS if available", a host that offered TLS before and now refuses AUTH TLS is quietly used in clear. Instead the session should stop before the user name is sent, with a clear message. Only switching the host to "Plain FTP" should allow an unencrypted connection.

Today TlsContext() rebuilds the context only when TrustedCAFile changes. Every session negotiates the highest TLS version both sides support. With ProFTPD on TLS 1.3, each ticket is taken once, and upload connections hand out no new ones. After a couple of data connections nothing is left to resume, and the server answers 425 or 522. The tests get around this by forcing ProFTPD to TLS 1.2 only. I want to drop that workaround and have the client cope. A TLS 1.2 session can be resumed by every data connection, so the fix is to renew the control session on TLS 1.2 when this refusal shows up.

I'll detect the case narrowly. The current data connection uses TLS, session reuse is on, we are connected, the negotiated version is TLS13Version, and the reply is 425 or 522. Anything else keeps the usual error path. I still need to check where the transfer code calls this check and what it retries afterwards. The renewal first asks PWD and keeps the quoted folder if the reply is 257. It also keeps m_textType. Then it disconnects, ignoring an FTPException from a refused QUIT. It records the server as "host\nport" with the host lowercased, and reopens without raising OnConnect. That is why Connect's work has to move into Open(bool announce), which is a change in the header and in the connect code. TlsContext() then limits the context to TLS 1.2 whenever the current Host and Port match that key. I key on host and port instead of a global flag so another server in the same client still gets TLS 1.3. If the reopen throws ESecurityError, the server has no TLS 1.2. In that case I clear the key and open once more on TLS 1.3, which at least brings fresh tickets. Finally the client replays CWD and TYPE A, and throws on any reply of 400 or above.

For the second problem, I'll add a public TlsExpected flag. SecureControl sets it once the certificate check passes. The application layer probably seeds it from pinned certificates and hosts it remembers as using TLS; that part still needs a look. In NegotiateTls, a refusal under TlsExpected goes through RefuseSecurity with a message that names the host and tells the user to pick "Plain FTP" if the server really dropped TLS. A 421 in answer to AUTH is treated the same way, because the catch now rethrows only when neither RequireTls nor TlsExpected holds.

Edge cases to watch. The PWD before disconnecting may fail, in which case the folder stays empty and there is no CWD. A refused QUIT must not abort the renewal. The TLS 1.2 key must survive the reconnect so later data connections keep using the limited context. The fallback must clear the key so it does not poison future connects.

Tests should check several things. Uploads to ProFTPD over TLS succeed without forcing TLS 1.2 on the server. Connect, Disconnect, Connect works every time on vsftpd, in both explicit and implicit mode, with the event loop running in between. A host that is pinned or remembered, whose server answers AUTH with 534, receives only "AUTH TLS", shows one error with "offered TLS before" and "Plain FTP" in it, and never receives the password. The same server connects in clear when the host is set to Plain FTP.